The serial benchmark only compares writes. Each contender (our library linked in and as a shared library, plain write(2) blocking or with poll, libserialport) can be timed sending bytes but not receiving them. We want reads compared the same way, on a line whose far end keeps sending. That way the receive path of our library is measured against plain system calls and libserialport under the same one-second timeout.

The plain contender has only a write path. In blocking mode it calls ::write once. In timed mode it hands off to TimedWrite from the timed-write helper with kWriteTimeoutMs. The Contender interface is gaining a pure virtual read and readName, so this class must implement both or it will not compile. The helper header is being renamed to cover calls in both directions, and it gains TimedRead, so the include has to change. The constant is now shared by both directions, so I am renaming it kTimeoutMs and keeping 1000 ms.

In timed mode, read delegates to TimedRead. That helper polls for POLLIN and starts the deadline only after a first short read. In blocking mode, a single ::read on a tty may return fewer bytes than asked, so I loop until length is reached or read returns zero or an error. The loop returns whatever arrived. I can't tell whether the plain contender's descriptor is left non-blocking. If it is, read would fail with EAGAIN, so the loop stops early. Naming them "read(2)" and "poll(2)+read(2)" mirrors the write names. A test should check that a fed line yields the full count in both modes, and that a short count is reported rather than hidden.